The game's command line only knows --frames, --fixed-clock, --script and --help. I want three more things from it. First, a way to point the game at a different score server, given as HOST[:PORT], instead of always using the built-in default. Second, a way to skip the menu and start a run straight away on Easy, Normal or Hard. Third, a way to print a chosen level of a chosen difficulty, as one JSON line or as a readable map, and exit without opening a window. Bad input should get a clear error message, and --help should describe all of it.

Right now ParseOptions walks argv and handles four options. The only numeric check is ParseCount, which runs from_chars over the whole text and accepts any whole number of 1 or more, and it serves only --frames. The new options need other bounds: a start difficulty from 1 to 3, a dump difficulty from 0 to 3, and a level number from 1 to 1000000. So I'll generalise ParseCount into ParseInRange(text, low, high, value). --frames keeps its old meaning by passing 1 and INT32_MAX. That needs <cstdint>.

The score server value ends up in network requests, so I don't want to accept it loosely. A host part made only of letters, digits, '-', '_' and '.' covers host names and dotted IPv4 addresses. It also rules out anything that could turn into a path, a user@ prefix or a line break. I split at the first ':'. With no colon the whole string is the host. An empty host fails. An optional port must parse completely and fall in 1 to 65535. A second colon therefore fails because from_chars stops early, and "host:" fails because the port is empty. I also reject a leading '-' explicitly, even though the range check alone would already turn negatives away. std::isalnum gets the character cast to unsigned char so that high bytes are not undefined behaviour. CheckServer returns an empty string on success and a specific message otherwise, so the port error can quote the bad port.

The rest of the program has to reach the chosen server without it being threaded through every call. The networking code probably sits far from main. I'll keep the value in a function-local static, ChosenScoreServer(), that starts at ORV_DEFAULT_SCORE_SERVER. A public ScoreServer() accessor returns it. The static is assigned only at the very end of a successful parse, and every error path returns before that point. A failed parse therefore leaves the previous value in place, which matches the header comment about "the last successful ParseOptions". LaunchOptions gains scoreServer, dumpLevel as an optional pair, dumpText and startDifficulty. The default of 0 for startDifficulty means "show the menu".

--text only makes sense together with a dump. Options can come in any order, so the check that --text has a matching --dump-level goes after the loop, not inside the --text branch. If --dump-level is given twice, the last one wins, the same as the other options. Each of the two --dump-level arguments gets its own error message, so the user can tell which one was wrong. The usage text builds the default server into its description by string-literal concatenation, which assumes ORV_DEFAULT_SCORE_SERVER is a string-literal macro.

Outside this file, Main has to return DumpLevel's status before glfwInit, and otherwise pass startDifficulty to RequestRun. Dumping a level with no host means the runtime's Millisecs must tolerate a null Game(), so it reads 0 there. GetDate is needed without an instance too, so it becomes static on VoGame. The level dump code itself probably still needs checking, to make sure it touches nothing else that assumes a window.

Tests should cover the following. --frames still rejects 0 and non-numbers. --start takes 1 to 3 and rejects 0 and 4. --dump-level rejects difficulty 4, level 0 and level 1000001, and rejects a missing second argument. --text on its own gives "--text goes with --dump-level". For the server: "example.org", "10.0.0.1:8080" and a port of 65535 are accepted, while "", "a b", "user@host", "host:", "host:0", "host:65536", "host:-1" and "host:1:2" are rejected. ScoreServer() returns the new value after a good parse and keeps the old value after a bad one.